In the server console, the operator can type a command longer than what actually gets sent, and the excess is silently cut off on send. The input box should stop accepting characters at the longest sendable command, so the operator sees exactly what will be sent.

Today the console input edit is probably left at its default limit, so long text is accepted, and the send path probably cuts the command to a fixed maximum length. That maximum is 119 characters, matching the limit the test expects. The operator only learns about the cut by reading the echoed line afterwards, if at all. Rather than warning at send time or refusing to send, I want the edit control itself to enforce that length when the dialog starts. Typing and pasting then stop at the cut point, and the visible text is what goes out. The limit should come from the same constant the send path uses, so the two cannot drift apart.

The limit covers the whole line, including the command word. A 4-character prefix like "say " leaves 115 characters of argument. A test should check that GetLimitText reports 119 and that typing "say " plus 130 characters keeps only the first 119. It should also check that one more keystroke is refused. Finally, after clearing the console and calling OnSend, the echoed "<< Server >>" line should contain exactly the text the input showed.